When the agent records the Browser pane, nothing in the main window shows it. No indicator tells the user that recording is running or for how long, and there is no way to stop it from the window. There is also no way to drive a recording unattended, for example from a test run or a scripted demo. I want a visible control that appears only while a recording runs, shows the elapsed time, and stops the recording when clicked. I also want environment-driven recording runs that start without sign-in and write their results. Recording the screen without any visible sign is confusing and hard to verify.

Today the app delegate's header has no recording surface. The top bar holds the orb, the theme switch and the status label. Two places, writeSnapshots and oldLookPicture, each work out which web view goes into a composite of the window: the browser's active tab while the browser is in front, else the chat once the splash is hidden. A window recording needs that same choice for every frame. So I'll pull it into one private liveWeb() and have both callers use it instead of adding a third copy. One edge case matters: the browser may have no active tab, and that has to give a null web view rather than dereference anything.

For the indicator I'll add a recButton_ QPushButton in the top bar. It stays hidden until PaneRecorder's tick reports a time, and it hides again when the tick reports none. The tick callback captures a QPointer so a late tick after teardown does nothing. recTitle is static and pure ("●  REC 01:05   Stop"), which makes it the natural thing to test: minute/second formatting, zero padding and rounding of fractional seconds. Clicking the button calls recButtonClicked. That asks the recorder to stop, shows a failure in an alert titled "Recording", and shows success in the splash. The button sits over the status label's area, so it has to be raised to take clicks, and layoutWindow must reposition it on resize.

The unattended hooks live in a separate RecordHooks.cpp. scheduleRecordHooks runs from applicationDidFinishLaunching and fires 5 s later without waiting for sign-in or the engine. VELTO_RECORD_TEST with VELTO_RECORD_OUT runs a fixed form fill into out/"Videos/Record test". VELTO_RECORD_SCRIPT plays a JSON script step by step, and a script it cannot use ends the process with status 2. Both end through finishRecordHook, which writes result.json and quits with an exit fallback. captureWindow gives one frame per call and passes a null image when none can be made. Tests should cover the script exit status and the result.json shape.